The first two Toolbar2 buttons, "Choose a file as command" and "Choose a folder as command", do nothing when clicked. Clicking them should let the user pick a file or folder and set it as the selected item's command. The change should be a single undo step. It should also move on to the next entry, or add a new one, when auto-create is on.

Right now the PropertyPane constructor builds Toolbar2_1 and Toolbar2_2 with MakeButton and adds them straight to the layout without keeping a pointer. Nothing is connected to them, so clicking does nothing, and showRecord can't enable or disable them with the other fields. I'll keep them as chooseFile_ and chooseFolder_ members. Their clicked signals get forwarded as two new pane signals, chooseFileClicked and chooseFolderClicked. The pane shouldn't open dialogs or touch the document itself. frmMain already owns the prompts, the undo stack and the context, so the work belongs there. showRecord should enable both buttons only when the record is an item, the same way it handles the fields.

In frmMain, the handler returns early when there is no current item or the prompt is cancelled. It also stops if the user declines the duplicate-command confirmation. The command can change the item's text and image as well as its record, so it needs an undo command that snapshots all three, then a macro that wraps it with the optional next-entry or AddEntry step. The test should click Toolbar2_1 on the last entry and check the title and the new row. One undo should restore both, and saving should give the original bytes.